A control can take its mouse cursor from a cursor file as well as from a system cursor kind, but nothing pins down who owns the cursor loaded from the file. A cursor loaded from disk is a private handle. If it is not destroyed when the control switches to another cursor or is destroyed, handles leak. If it is destroyed while still in use, the form shows a dead cursor. I want the control to own its file cursor until it is replaced or the control goes away, and to destroy it then. System cursors are shared, so replacing one must leave it alone.

Today the form already has cursor tests in another test file. Those tests check that a file cursor is used until it is replaced and then destroyed, and that a missing file keeps the current cursor. The helpers they rely on are a monochrome cursor-file builder plus ClassCursorOf and CursorAlive. They live privately in that file, so the control tests cannot reach them. I'll move them into a shared tests/form/cursor_files.h, with a WriteCursorFile(scratch, name) that writes the bytes to a scratch folder. The form test then calls that helper instead of its inline ofstream block and drops its <fstream> include.

The control test needs care with the hovered state. The existing test sets the hovered id to 1 so the form's class cursor follows the control, and I do the same here. DestroyCursor refuses to destroy the cursor currently on screen, so I first set the screen cursor to the arrow. Without that, a released cursor could still look alive and the test would flake.

The test should pin down these points. Loading from a path gives a non-null handle, and the class cursor becomes that handle at once. Loading from the file a second time gives a different handle and destroys the first, and the class cursor follows the new one. Switching to CursorKind::Hand destroys the second file cursor and shows the system hand. Going from the hand back to a file cursor leaves the hand alive, because shared cursors are never destroyed. Destroying the control destroys its file cursor, and the class cursor then stops pointing at the freed handle. Finally I reset the hovered id to 0, as the neighbouring test does.